Reading a PDF's text layer happens inside the main program, so a damaged file that crashes Poppler takes down the whole program during a search. The text should be readable from the file's bytes, handed over page by page, so a separate reading worker can do it and the search survives such files.

Today the header declares only ReadPdfText(fileName, pages). It quiets Poppler's debug output once, loads the document from disk and collects every page's TPageText into a vector it returns. It raises the program's error naming the file when the document cannot be read, is locked, or lacks a requested page. A reading worker is probably handed bytes rather than a path, and it should pass each page on as it is read instead of holding them all. So I am adding an overload that takes a QByteArray plus the name to use in messages, with a callback that receives each TPageText. The pages read before a failure have already reached the callback when the error is raised, and the header comment should say that.

In the source file I move the page loop into an internal helper that takes a loaded document. The file overload then fills its vector through that helper, so its behaviour stays the same. Poppler's load_from_raw_data takes an int length, so bytes longer than the int limit must raise the same "cannot be read" error. The header needs <QByteArray>, <functional> and <string>. A test should check that pages reach the callback in request order, that the error messages match the file path's, and that the oversized case fails cleanly.